Each click of "calculate" in the temperature-step analysis window currently formats every temperature and pressure into text before handing the rows to the list. The list should take the raw numbers instead, so formatting happens in one place, as it does for the volume-step window.

Right now calculate_Action in MathAnalT builds a QVector<QStringList>. For each of RowsPerClick steps it adds TemperatureStep to a running T, calls numberText on T and on Globals::Haar_Pressure(T, V) - P, and passes the string pairs to list_->addRows. The sibling MathAnal window does the same with a running product of volumes, and it is moving to a flat std::vector<double> handed to addNumberRows. I want MathAnalT to use the same path, so the list owns the number formatting and both windows agree on it.

The loop stays as it is. I keep the running sum, with its rounding from repeated addition, so the values match what the window produced before. I reserve 2 * RowsPerClick doubles and push T and then the pressure difference, two numbers a row, in row order. A test should check that the shown text for a click is identical to the old numberText output, and that the row count and pairing are preserved. It is probably worth a look at whether addNumberRows formats exactly as numberText did.